Reading button pictures and the small application icon ahead of time on a second thread makes start-up more complicated than it is worth. Button pictures and the window icon should simply be loaded from their files when needed. Fewer moving parts and fewer cross-thread image paths make the start-up code easier to follow and to trust.

Today ButtonPicture first asks PreparedImage for each size's file. It uses that image only when it exists and its size is exactly size by size; otherwise it falls back to QIcon::addFile when the file exists. ButtonPictureFiles exists only to feed PrepareImages, from PrepareMainWindow together with the 16-pixel icon file and from the read-ahead test. On top of that, the application icon is set after the main window is made, and the form's caption bar is handed that icon by hand. I want ButtonPicture to add each existing file directly. I also want to drop ButtonPictureFiles, its declaration, the kPictures array and the PreparedImages, QImage and QPixmap includes. A plain QFile::exists check keeps the missing-file case falling back to the style's standardIcon.

Elsewhere, PrepareMainWindow shrinks to the font database. InitResources is no longer called there, so I need to check whether the resources are still initialised somewhere. The window icon is set early in RunQuorvex, before the window exists, so the caption bar probably picks it up without the manual setIcon; that needs a look. The test that compares read-ahead with on-the-spot pictures goes away, and so does the image-plugin test, since LoadImagePlugins is probably no longer used.